The main window still holds too much frame-editing logic: arrow-key nudging, the rotated-photo cache and several slot helpers. It should become a thin layer over the edit session, so that frame editing behaves the same and can be tested without the UI.

Today KeyboardNudge runs the whole nudge itself. It checks CanEditSpread and warns when the spread is protected. On the first press it sets KeyboardEditing and InteractiveRendering, drops the spread's page thumbnail and opens a pending slot edit. It then moves either the photo or the selected slots, and only on a real move marks the project modified, refreshes the geometry fields and repaints. The painter's Turned callback also calls a form-level RotatedProxyForSlot. I want that state and logic to live in the session, which reports back through a TEditRefresh, and the form then calls ApplyRefresh. The rotated-proxy lookup goes to FSession.Proxies().

One detail matters here. The first press drops the thumbnail before anything moves and without marking the project modified, and the refresh has no way to express that yet. So TEditRefresh needs a spread index for a dropped thumbnail, with -1 meaning none, and ApplyRefresh has to call InvalidatePageThumbnail for it. I still need to check that the refresh also covers the geometry fields and the canvas repaint.

A test should pin down four things. A protected spread gives the protected refusal. The first press drops the thumbnail even when nothing moves, and auto-repeats do not drop it again. A nudge that moves nothing leaves the project unmodified.